The xls reader tests carry their own copy of two helpers that other spreadsheet tests also need. One turns a workbook into sorted comparison lines. The other forks a child process to measure how much memory a read takes. The fork code is raw POSIX, and it only reports "took 20 MB or more" with no figure. Under sanitizer builds the fixed 20 MB ceiling is probably too tight. I want these tests on the shared test support, so there is one definition of the line format and one memory check. That check should report the measured growth and allow for sanitizer overhead.

Today this file defines `engineView` locally. It wraps the workbook in a `BookModel` and walks the worksheets only. For every non-empty cell it emits a line of the form file, tab, sheet name, tab, cell name, tab, escaped text, escaping newline, tab and backslash. It adds a "merged" line with the rect name for each merge area, then sorts everything. Those lines are compared with what xlrd and LibreOffice produce, so the format is the contract. Three tests use it: the fixture comparison, the written-workbook round trip and the template/save-as conversion.

The memory test forks by hand. The child reads the resident page count from the second field of /proc/self/statm, reads `hb_dimensions.xls`, and takes `ru_maxrss` from `getrusage`. It subtracts the starting resident size in KB and exits 0 if the growth is below 20 × 1024 KB. The parent waits and checks the exit status. That pulls in sys/resource.h, sys/wait.h, unistd.h and fstream just for this. The xlsx reader tests have the same pattern for their hostile-input kit. On failure the parent only knows pass or fail, not how many KB were used. A sanitizer build inflates peak RSS enough that a fixed 20 MB ceiling is likely to trip without the reader doing anything wrong.

I'm moving both pieces into the shared test support: a `book_lines` header and a `child_run` header. I'm not extending the local helpers or copying them into the xlsx file. One definition of the line format means the xls and xlsx reader tests, and any future reader, all compare against the independent tools the same way. One child runner means the statm/rusage arithmetic and the fork/wait handling live in one place.

The new shape is `tqtest::RunInChild` taking a lambda that returns a string, and giving back a `ChildRun` with `peakGrowthKb` and `message`. The assertion becomes `EXPECT_LT` on the growth against `kSanitizerFactor * 20 * 1024`, so a failure prints the actual number. The lambda here just reads the file and returns an empty string. How the helper treats a child that crashes or exits oddly still needs a look, so that a crash in the reader can't pass silently. I expect the message to carry that.

`tqtest::BookLines(name, workbook)` replaces every call to `engineView` with the same arguments. It must produce exactly the lines `engineView` did: worksheets only, the same escaping, the "merged" lines, sorted. Otherwise the comparisons with `independentView` break for reasons unrelated to reading. I'll check that the shared version keeps those rules before deleting the local one. Once both helpers are gone, the POSIX headers and fstream can go. `std::map` stays because `independentView` still builds one. The long `EXPECT_EQ` in the conversion test gets reflowed for the new call.

For verification, the existing fixture comparison against xlrd already pins the line format. If `BookLines` differs in escaping or merge naming, `EveryFixtureReadsAsXlrdReadsIt` fails. The memory test should still count only 4 cells for the huge-dimension sheet, and the growth should stay under the ceiling in a normal build. In a sanitizer build it should pass under the scaled ceiling, and a failure should report its figure.